The link's reply store is a whole flight record (RocketDB), though it only holds the altimeter's version and pyro replies with their ready flags. It should hold just those replies, apart from any flight record, so code that reads replies cannot mix them up with flight data.

Right now the link owns a RocketDB named replies_ and hands it out through replies(). The engine stores the version and build date, the pyro status and their ready flags into it. The comment explains why it is the link's own: the program swaps the held flight record while the port thread may be writing a reply. That reason is sound, but using a flight record's type for a few reply fields ties version and firmware helpers like VersionInfoText, SensorCode and FirmwareIncompatibility to the whole record. Readers then cannot tell which fields the link really fills in.

I am adding an AltimeterReplies type under link/ and making replies_ and replies() use it. The link then no longer needs core/rocket_db.h. TVORN2's constructor, the version-text and firmware helpers, and the CLI connection's replies() accessor all switch to the new type. Other users of replies() still need checking. A test should show that a version or pyro reply lands in the link's replies with its ready flag set, and that VersionInfoText and SensorCode read the same values back.